The logger window has no installation register today. Nothing keeps a history of which terminals were connected, configured, provisioned or reflashed, by whom and when. The window should record these events from its own features, show the history in a dock the user can open from the tool bar, and show in the status bar when events are queued because the register cannot be reached.

Right now the MainWindow constructor sets up the station, replay and panels action, and nothing there notes what happens to a terminal. I want the register self-contained, so the window only creates it and hands it what to watch. That way the window's constructor does not sprout more dock, status-bar and settings wiring. The controller takes the main tool bar with ui->actionTaho as the "before" action, so its toggle lands before that action, plus the status bar for the queue label. Then it watches the session for connections, the settings page for writes, batch->run() for provisioning on the window's port, and stationPanel->station() for the station's journal. That means including stationpanel.h here.

The order matters. This has to run after setUpStation and the batch setup, or stationPanel and batch may not exist yet. The header also needs an accessor, installationRegister(), and a reportVehicle hook for the report's vehicle. Tests should check that the dock starts hidden, that its action sits before actionTaho, and that a session connection produces a `connected` event.